The selection frames are computed only inside the editor window. Every object's frame comes from its node bounds. Other parts, such as the selection tool and extensions that move the selection, need the same bounds, plus a union rectangle in drawing units and on screen. That logic should live in the editing session so it is shared.

Right now TFrmEdytor::ObliczGranice clears sesja_.RamkiZaznaczenia. For each selected node it takes TFunGDI::NodeBounds, maps it to a screen rectangle through sesja_.Widok.RysunekNaEkran, and pushes that rectangle. Because this sits in the form, no session-level code can refresh the frames. That matters for moving the selection with PrzesunZaznaczenie, which has to refresh bounds itself without the window. It also never computes the union the grips and the new ProstokatZaznaczenia and EkranZaznaczenia need. So I am moving the computation into TSesjaEdycji::ObliczGranice and letting the form method just forward to it. That keeps the existing callers working.

The session version takes bounds from the objects' hit areas, as its comment says. An object without a hit area adds nothing. An empty selection must leave ProstokatZaznaczenia and EkranZaznaczenia empty. I still need to check that grips built from the union match the old behaviour. A test should pin down that the frames and the union stay correct for mixed selections, for objects without hit areas, and after a move.